The digital settings row table routes every plain on/off row through a local one-line helper that only forwards to `imageOnOff`, passing the same label, byte and bit. Anyone reading the table has to find the helper to learn that it adds nothing, and the two names make it look as if on/off rows behave differently from other image-backed rows. The table should call the real row maker directly and the redundant helper should go. Nothing a user sees may change: the same rows, bits, redraw behaviour and visibility conditions on both digital sheets.

Today the "Row makers" section opens with `onOff(label, at, bit)`, whose whole body is `return imageOnOff(label, at, bit);`. Every boolean row in `kRows` goes through it: the config flags in `kConfig` bits 7 to 3, 1 and 0, the individual and group call flags in `kCalls`, group display in `kGroupDisplay`, status, short data and call alert flags in `kStatus` and `kDataAlert`, remote control in `kRemote` and `kMonitor`, and the position, trunking, talk-back and call log flags in `kTalkBackLog` and `kTrunkGps`. Some of these calls are wrapped in `redrawsAll(...)` or `when(..., kWhile...)`. Those wrappers take a `CellBinding` and don't care which function built it.

The problem is indirection, not behaviour. The neighbouring rows already call `imageOption`, `seconds`, `tenthSeconds`, `nibbleCount` and `choice<N>` directly, and the on/off rows are the only ones with a private alias. A reader has to look up `onOff` to find out that it is identical to `imageOnOff`. That invites the wrong idea that a boolean row needs some special treatment here.

I could keep the alias and document it, or turn it into a `constexpr` or an inline alias. Either way a second name remains for the same thing, and that second name is the whole complaint. Removing `onOff` and writing `imageOnOff` at each call site costs a few characters per row and makes the table read uniformly. The arguments pass straight through, so the swap is mechanical. Every label, storage byte and bit index stays exactly as it is. The `redrawsAll` and `when` wrappers around `CL_Digi_Config_CallTypeReset`, `CL_Digi_Grp_Set_BlockDecode`, the group display flags, `CL_Digi_CallAlert_*`, `CL_Digi_Stun_TX`, `CL_Digi_RMONI_RX`, `CL_Digi_Option_TalkBackBeep` and `CL_Digi_CallLog_Log` stay where they are.

The edge cases are about not slipping while editing. I must not turn a bit number into a byte constant, and I must not drop a wrapper. Rows like `CL_Digi_Config_ID_Disp` go through `imageOption` with a width and a selection sheet, so they are not on/off rows and must stay untouched. I also need to check that nothing else in the file, and nothing elsewhere that can see this helper, still refers to `onOff`. It is probably file-local, and the compiler will catch any reference I miss.

The test side needs a small tidy-up alongside this. `SheetsBelongToTheLmrModel` builds a set of help topics and walks every labelled cell on `GI_Sheet_Digital` and `GI_Sheet_Digital_Expert` inline. For each cell it draws the cell, checks that the output has no `*Yet*`, and checks that each `CL_Digi_` label has a help topic and appears only once. I plan to move that walk into a shared helper, `lmrSheetFaults`, that takes the sheet list and label prefix and fills the label set. The test then asserts that the returned faults are empty. The model-type switch checks on either side stay as they are.

What the test must pin down is that the table still produces the same sheets. That means 98 distinct `CL_Digi_` labels, each drawn without a placeholder, each with help, none duplicated. This makes it a good guard for a rename that touches dozens of rows. If any row changed bit, byte or visibility wrapper, the drawing and visibility tests elsewhere in the suite should catch it. I'll run the full digital settings suite, not just this one case.